Sending the census data to the intranet ("BE Daten dem KVQ senden") does not deal with database failures. If reading the census for the selected club and census year fails, the check whether any census data exists cannot tell a read error from an empty census, and the XML built for upload may rest on a failed read. A database error while sending should be reported like other SQL failures in the application, and then nothing should be sent.

Today BeIstDa builds its own Sql object, runs a "select ID from BESTAND … limit 1" for the current club and census year, and returns the result of Execute and Fetch. A failed query returns false, so SendBeDaten tells the user "Keine Bestandserhebungdaten vorhanden!", which is wrong. HttpSendBeDat calls GenerateBeXML with nothing around it. The other census pages are moving their queries into BestandStorage, whose reads throw SqlExc and are wrapped in TrySql at the UI call site. This file should follow the same pattern instead of adding its own error handling.

So BeIstDa becomes a one-line call to BestandStorage::HatBestand with the club key and the census year. I document that it raises SqlExc. It no longer needs the Sql include. SendBeDaten calls it inside TrySql tagged "[ZelvorMain::SendBeDaten()". If that fails it returns at once, so the user sees the SQL failure dialog and not the misleading "no data" prompt. HttpSendBeDat likewise builds the document inside TrySql and returns false when it fails. It does that before calling UploadAntwort::DokumentSenden, so no partial or empty document is uploaded. TrySql needs the ui/SqlFailure.h include. I still need to check that GenerateBeXML actually throws through the storage layer and does not swallow errors. I also need to check how callers of HttpSendBeDat treat a false return: they probably handle it the same way as a failed upload.

Tests should cover three cases. A failed existence query must not show the "Keine Bestandserhebungdaten" prompt, and no request should follow. An empty census still shows that prompt. A failing GenerateBeXML makes HttpSendBeDat return false without calling DokumentSenden. HatBestand should also be tested on its own for the year and club filters.